When one target of an update cannot be replaced, for example a read-only file or the running kivo.exe held open without sharing, the installer today still installs the rest. The result is a half-old, half-new program. The wanted outcome is all or nothing. The old version stays whole and the update stays staged so it can be retried at the next launch. A blocked attempt should write nothing, so retrying it each launch stays cheap. The installer also needs to tell a damaged archive apart from a failing disk or system.

Today the extractor's ExtractEntry goes through WriteEntryFile, which writes each entry beside its target under a temporary name varied by tempSerial_, one entry after another. QueryEntry gives the full record, but to fill in the times it reads each entry's local header and extra field. Those headers sit among the compressed data, so checking every entry up front through QueryEntry would seek across the whole archive. I want a cheaper pass built on the central record alone, through a shared ReadCentralRecord. It gives the name, attributes and sizes, and it reports now what could never be written: a method other than stored or deflated as ZipHeaderMismatch, and an encrypted entry with no password as ZipWrongPassword. Index -1 and the cached index can still go through QueryEntry.

For the write itself, I want the caller to choose the exact path and to do any moving itself. A new WriteEntryTo creates the file with CREATE_NEW, made anew in place of any file of that name. It applies the entry's times and attributes, checks the CRC-32, and flushes the file when asked. After a failed write, whatever it wrote stays at that path, and the caller cleans it up. BaseFolder exposes the folder so the caller can build those paths.

The installer has to decide whether to discard the archive or keep it staged, and a single ZipResult such as ZipFileUnavailable or ZipExtraUnreadable can come from bad bytes or from the platform. So I keep a platformFault_ flag. Open clears it and sets it when there is no current directory or the source cannot be opened. The reader gets a pointer to it, and a failed allocation for the extra field also sets it. Tests should block kivo.exe both by locking it and by making it read-only, then check that the old files are intact, update.zip remains, no bin\a.dll.new is left, no ~fw files remain, and WriteFile is never called.